A left press on anything drawn over the house view still picks the house behind it. This covers the icon bar, an open note, the keypad panel, the info picture, and the start and end pictures. The reason is that overlays never write depth. Clicking an icon in the bar can therefore also act on the front door behind it, and clicking the info picture to dismiss it can open another box's picture. A press on an overlay should belong to that overlay alone and pick nothing. A press just beside an overlay should still pick what is behind it, as it does now.

Today OnMouse clears the message and describe state and runs the icon-bar hit test. Then, for a left button, it always sets g_pickedBox from g_worldPick(x, y). The comment above it says this outright: nothing is skipped because an overlay covers the pixel. The existing window test even asserts that a press at (700, 50) on the bar picks box 12, the door. The cause is that the pick reads depth, and overlays leave the house's depth under them intact.

The fix I plan is to decide, before anything changes, whether the press lands on an overlay. If it does, g_pickedBox becomes -1 instead of calling g_worldPick. The decision has to be made against what the previous press left on screen, because the same press then runs g_infoPicture.Select and can hide or replace the picture. I could fix this by making overlays write depth, but that would disturb the draw order and other passes. A plain area check per overlay is simpler and testable without a window. The checks are: start or end picture (the whole window), the icon bar, the open note's picture, the keypad panel while shown or while showing an accepted code, and the info picture while shown with a current picture.

Edges matter. The bar's corner must include its own border pixels, so sharing an area helper for the hit test and the draw is safer than the old constants. Other tests change too. PressOnBox moves off the centre pixel, where the info picture now sits. The screens and progress tests now expect -1 after the start button. In this window test, a press beside the bar and beside the info picture picks the door and brings up its picture. Presses on the picture or on the bar pick nothing and put the picture away. Each target pixel must still have depth below 1.